The CLI tests cannot check what `stellane` does to the files it overwrites when writing fails partway, for example on a full disk or when memory or processor time runs out. The test helpers also mishandle non-ASCII paths on some platforms. I want tests that prove an existing output file is either replaced whole or left untouched, with no leftover temporary file. The helpers should accept UTF-8 paths everywhere.

Today RunStellane and RunProgram only take the arguments and the capture files. The child always runs without resource limits, so a test cannot make a write fail the way a full disk would. ReadText, WriteText, Exists and FolderEntries hand the raw std::string to the streams and to std::filesystem. On Windows that probably reads the bytes in the local code page rather than as UTF-8, which breaks names in Greek, Cyrillic or Japanese.

I'm adding a small enum of limit presets instead of a set of raw rlimit numbers: none, memory and time, and small files. It has to be a preset because Windows cannot apply any of them. LimitsApply tells a test to skip when its preset does not apply, and on Windows it returns true only for kNone. The memory limit also cannot hold under AddressSanitizer, whose shadow memory is bigger than the cap, so the POSIX runner still needs to check for that. Both RunStellane and RunProgram take the preset, defaulting to kNone so existing callers stay unchanged. The paths go through PathFromUtf8 and Utf8FromPath, and the header states the UTF-8 contract. The new tests should pin down several cases: a render that hits the file size limit exits 1, names the target and the system's reason, and leaves the old file intact; the folder's entries stay the same; and UTF-8 names round-trip through every kind of file.